The application's guard against exceptions that escape event handling is buried inside its event-dispatch override, so there is no way to check it without pushing real events and getting a real message box. It should be testable on its own: a standard exception shows its message, anything else shows an empty message, the call returns false, and normal delivery passes its result through.

Today OrvaneApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls showException with the text from e.what(), converted by QString::fromLocal8Bit. On any other thrown object it calls showException with an empty QString. In both cases it returns false. The logic is sound, but it is tied to a live receiver, a live event and the real dialog, so a test cannot drive it.

I will move the try/catch into a static deliver that takes the delivery as a callable and the display as a second callable. notify then becomes a thin call that passes a lambda around QApplication::notify, plus showException. The header needs the declaration, and showException probably has to be usable as that callback. A test should pin down four things: a runtime_error's text is shown, a thrown int shows an empty string, both return false, and a successful delivery returns its own result without calling the display.